When an installation fails, or a later run recovers one that was interrupted, the attributes it changed on files it left in place are not restored reliably. They are tracked apart from the journal, and recovery never puts them back. Undo also trusts whatever changes a journal lists, even where the work folder shows they were never made. Recovery is silent as well, so nobody learns what happened to each interrupted work folder. Attribute changes should be undone in the same order as every other change, both in-run and after a crash. Changes that were never made should be left alone. Each recovered folder's fate should be reported.

Today the journal knows four kinds of change: add, replace, new folder and remove. Each has a make and undo rule in `kRules`. Files that are kept but get new attributes are handled outside it, through the `undo_` callback on `Transaction`. `giveUp` calls it before removing the work folder, and `run` calls it after `undoChanges` when there are failures. `recoverInterruptedWork` never calls it. After a crash, the target keeps the changed attributes even though every journaled change is taken back. The callback also runs after all the other undos rather than in its place in the sequence.

I'd rather make attribute changes a fifth journaled kind than keep the callback and teach recovery to read its side list. The side list would mean two sources and two orders for one undo. As a change, it carries the place plus the attributes before and after. Making it sets the after value through `setKeptAttributes`, and undoing it sets the before value. Setting attributes a file already has changes nothing, so both directions can be run again after an interruption. `filesOf` gives it only the place and the two values, with no slot paths, since nothing moves through the work folder. Its rule has `keepsOld` false, so `finishChanges` has nothing to discard for it. With that, `giveUp` just removes the work folder and `run` no longer calls `undo_`.

The second problem is that `undoChanges` acts on any change the journal lists. Slot sub-folders are made before the first change and only ever go away with the whole work folder. If a change's slot folder is missing, that change was never made, and the target is as it was for it. So before undoing, I take the first component of `change.slot` and check `folderExists` on it. I cache the answer while consecutive changes share a folder, because the journal usually runs through one slot folder at a time. Attribute changes have no slot, so they skip the check. New-folder changes skip it too, probably because their slot is itself a folder that was moved into the target. A skipped change is not counted as not restored.

Edge cases: the cache is keyed on the folder name, so alternating folders just re-query. The journal reader now rejects slot numbers at or past `kFilesPerSlotFolder`. It also rejects attribute changes whose before or after values hold bits outside the kept set, so anything that reaches undo is within range. An unreadable journal still adds the work folder to `notRestored`, as before.

Alongside this, `finishChanges` calls `files.discardFile`, since that helper moves onto `FileSystem`. `recoverInterruptedWork` takes an optional callback that receives one sentence per work folder. The cases are: committed but its journal unreadable, so it stays; committed and finished, with the change count; not fully undone, with how many places failed; undone, with the count; or no journal, so the folder was deleted. The journal reader and writer need the new kind name. The installer must journal attribute changes instead of writing its separate list. The `undo_` member and its setter probably need removing from the header, and callers of recovery can pass the callback.

Tests should pin down several things. An attribute change is reverted when a later change fails, and again when recovery finds an uncommitted journal. Making or undoing it twice leaves the same attributes. A journal naming slots in an absent slot folder leaves the target untouched and the folder removable. `finishChanges` ignores attribute entries. Each recovery branch produces its own message, and nothing breaks when no callback is given.